The HTTP client keeps an answer body in memory however large it is. A misbehaving or hostile peer, such as the platform service answering a heartbeat, can send hundreds of megabytes and make a role's memory grow with it. Answers kept in memory should stop at a bound and fail clearly, with nothing partial kept. Bodies streamed to a file stay unbounded. Callers also want a way to see a redirect as the answer rather than have it followed.

Right now the body callback appends every chunk to answer_body unless a body_file is set, and nothing caps the size. I want a per-request limit on HttpRequest. It defaults to a modest size suited to JSON API answers, with a larger named bound for the publishers' digest lists and release records, since a release record lists every asset. Going past the limit should be its own error kind, TooLarge, distinct from Transport, so callers can tell it apart. There are two paths to cover. When the peer announces a length, curl's max-filesize option refuses it before any body is read. When the length is unannounced, the write callback checks the incoming chunk against the remaining room, flags too_large and returns 0 to end the transfer. In both cases the partial body is dropped so nothing of it is kept.

Files are exempt, so the file-size option is set only when there is no body_file and the request is not status_only. The comparison must accept exactly the limit and refuse one byte past it. The limit applies whatever the status, including error answers. While I'm in set_body, a follow_redirects flag can switch FOLLOWLOCATION off. Tests should cover the limit exactly and one byte past it, both with announced and unannounced lengths. They should also cover a huge error answer, a huge body written to a file, and the client still working after a refusal. An end-to-end test should check that the gate's peak memory stays flat when it gets a 300 MB heartbeat answer.